When a save of a project package is interrupted, hidden copies it made beside the package stay in the folder for good. This happens if the process is killed, or if a file call fails partway. On the path that moves the old package aside, the package can even be missing until someone cleans up by hand. A read-only package also cannot have its old copy removed.

The next open or save of a package should always find either the old or the new package, and leave no stray copies. It must not disturb a save that another live process is still running. A copy that truly cannot be removed should be warned about once, and saving should go on.

Today the writer makes its temporary sibling with a local `siblingName`. This takes the target name cut to 180 bytes, trimmed back to a whole UTF-8 character, and adds a suffix with a process-wide atomic counter. It wraps descriptors in a private `Fd` class. Nothing ever looks for these siblings again. So a save killed between creating the copy and the final rename leaves it behind. On the path without exchange, the old package has been renamed aside and the new one is not yet in place, so the folder can hold no package at all.

The fix needs a single owner for these names: something that can both build a copy name and later recognise one exactly. I am moving the naming into a shared `SaveLeftovers` with `copyName(target, role, token)`, a `Role` for the copy being written and for the old package set aside, and a `tidy(path)` that the writer and the opener call. The writer switches to a shared `UniqueFd` in place of its own `Fd`. Matching by prefix is the tempting shortcut, but it would delete things that only look similar. The tidy has to be strict. It must keep names that lack the counter part, names whose token is not numeric, names whose pid is too large to be real, nested decorations, other hidden files, and copies that belong to a different target such as "T 2". Every copy name must also fit within `FileWrapper::maxNameBytes`, even for the longest target with the largest token.

Several edge cases matter. A copy belonging to a process that is still running must be left alone. In the test, the parent tidies while the child is stopped, and the child must still finish successfully. Probably this means checking whether the pid in the token is alive. If the old package was moved aside and no package is left, the tidy should probably put the finished new copy in place rather than delete it, so the user ends up with the new package. A read-only package, with the package folder and `Images` at 0555, must still be replaced. The old copy must be removed despite the bits, and the new package must keep mode 0555. A copy owned by someone else in their own read-only folder cannot be removed. That should produce exactly one warning under the `qf.files.leftovers` category across repeated saves and tidies, never a failed save.

The permission tests currently skip under root. Instead, I will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set for the test's duration and restore them afterwards. That way root meets the bits the way an owner does, and the read-only cases actually run in CI containers.

The main test drives a save through every file call in turn, using the `FileCallFaults` helper. There are three kinds of ending: killed, followed by either a reopen or another save; stopped while this process opens the package; or a call made to fail. Each runs with exchange allowed and not, and one kill case goes through a symlinked path. After each ending, the package must equal the old or the new snapshot, and the folder must contain only the package. If the package went missing and it is then opened rather than saved, it must come back as the new one. The test also has to show that the fault points are really reached. There should be more than 20 endings, kills should leave copies more than half the time, and a missing package should occur only on the non-exchange path.

A separate naming test should pin down the exact set of names that tidying "T" and the 255-byte-long target removes and keeps.